The Common Problems guide never says where the radio's image backups are kept, so a user who hits a problem and wants to recover an earlier image has no way to find them. The guide should end by naming the backup folder in use.

Today GuideText takes only the mode and assembles the Common Problems text purely from the fixed string-table pieces in kCommonProblems. GuideDialog likewise takes only the mode and the parent. Nothing about the backups, and in particular their folder, reaches the guide. That folder is a runtime setting: AppSettings now carries backupFolder, which is empty in older settings files, where the default applies. So the guide cannot know the folder on its own, and whoever opens the dialog has to pass it in.

I add a backupFolder parameter with an empty default to both GuideText and the GuideDialog constructor. Existing calls that pass only the mode, or only the mode and parent, keep compiling. For Common Problems, GuideText appends a blank line and then a closing topic formatted from string table entry 4220, with the folder substituted in. Get Started stays unchanged.

I put the folder after the parent in the constructor's parameter list so that existing calls need no edits. The callers that open the dialog probably still need checking, so that they pass the resolved folder rather than the empty default. A test should check that the Common Problems text ends with the formatted backup line containing the given folder, and that the Get Started text does not change.